Today the main frame's navigation handler alone decides whether a web address may load. Every application has to repeat its own host check inside that handler, and nothing stops a handler that wrongly returns true for an outside site. I want the application to declare, once, which web hosts are its own. Main-frame http and https navigations to those hosts should proceed without asking the handler. Navigations to any other web host should always stop, while the handler is still told about them so it can pass them to the system. Non-web schemes stay the handler's decision.

Right now `navigation_starting` lets local addresses through. Otherwise it parses the address. If the address parses and the view has no `on_navigation`, it lets the address go. If it has one, the handler's boolean is the whole answer, and a refusal is remembered so the engine's pending document request can be answered by the program. The host policy therefore lives in each handler. The test's `MainWindow` handler shows this: it compares the host against two names and records the rest in `outside`. One handler that returns true by mistake is enough to load an outside page in the main frame.

I'm moving the host list into the shell. `ShellBuilder` gets the hosts through a new `set_internal_web_hosts`. `build_shell` copies them into a `std::set` with transparent comparison on `ShellState`. For a parsed address whose scheme is http or https, an exact host match in that set returns true without calling the handler. Any other web host goes into `view->refused`, then the handler is called with its result discarded, and the navigation returns false. I insert into `refused` before the call because the handler may close the view. The handler is also copied out first, as the existing code already does. Other schemes (about, ftp and the like) keep the old path, where the handler's answer decides. I thought about keeping the decision in the handler and only adding a helper for the host check. That would still rely on every handler using it, so the stop belongs in the shell. A missing host (`host()` is optional) counts as not internal.

Other callers have to register their hosts. The other test's `main` now passes `fwh::internal_web_hosts()` from `window/navigation.h`. This file's `main` passes the two names it used to check by hand. The handler in `MainWindow` becomes a plain recorder: it pushes every address into `asked` and returns true only for the about scheme. That way the test can tell the handler's vote from the shell's decision.

The test should pin down several things. Internal hosts proceed and leave `asked` empty. An outside host is refused and its document request is answered here, while a subframe document on another host still goes through. A host that only starts with an internal name and differs in case, like an `APP.` prefix with an extra suffix, is refused, because matching is exact. `about:blank` loads because the handler allows it, and `ftp` is refused because the handler says no. `asked` should list exactly the four non-internal addresses in order, which shows the handler still hears of stopped web navigations. An address the parser rejects still never loads.